The options of --render and --csv (--view, --span, --csv-values, --pink and the rest) are only accepted after the command. Written first, as in "--view chart --render o.png f.wav", they are rejected as unknown options, and users naturally put them in either order. They should be accepted on both sides of --render or --csv. Misuse should get a clear message: such an option with no --render or --csv should say which commands it belongs to, and --csv-values without --csv should say that it needs --csv. The --help text should say the options may come before or after.

Today parseArguments treats an argument starting with "--" as a renderer option only when the mode is already kRender, which happens once --render or --csv has been read. Switches known to isRenderSwitch are stored with an empty value. The other options take the next argument as their value, and both go into c.renderOptions. Before the command the mode is still kNone, so "--view chart" falls through to "unknown option: --view". That message is wrong: the option exists, it just came early.

I'll widen that branch. In kNone mode I accept an argument if it is a known render switch or a known valued option, and the value options get a fixed list of their own beside isRenderSwitch. I can't use the "any --xxx" rule that kRender mode uses, because before the command an unknown word could be a mistyped top-level option. It should still be reported as unknown, so "--bogus --csv x.csv f.wav" keeps giving "unknown option: --bogus". Options keep the order they were given in, so "--view chart --pink --render o.png --csv x.csv f.wav" gives view, pink, csv.

Collecting options early means I need checks after the loop. If options were gathered but the mode never became kRender, I report the first one as "an option of --render and --csv". That covers "--csv-values db f.wav" and "--span whole --check f.wav". --csv-values only makes sense with --csv, so with --render alone it should fail in the parser with "--csv-values needs --csv", whichever side it is on. I'm not sure how the renderer treats it today; probably it is ignored, and the parser is the right place to say so.

The ordering change also breaks an assumption. When --csv gets several files, the error takes the output name from c.renderOptions.front().second, which was the csv entry only while nothing could come before it. I'll add a helper that looks up the named option, taking the last one if it is repeated, and use it both for that message and for the csv-values test. In that branch --csv must be present, because the mode is kRender and no --render path was given, so dereferencing the result is sound. The usage text gets a line saying the options go before or after the command.

A table test should cover --csv-values both before and after --csv. It should check the mixed case with a switch and both commands, giving kRender and the exact option list, with fileName "f.wav". It also needs the two "needs --csv" orders, the stray option with no command and with --check, and an unknown option before --csv still being reported as unknown.